BSP levels are not drawn through the normal render pass. Right now the visible-face walk only returns freshly allocated batches, and it uses its own plane type. The level model should queue its visible faces into a pass like other models do, without allocating on every frame. The damaged-file test that walks loaded levels has to keep building.

Today BSPLevel::collectVisible takes six ClipPlane values, a public struct declared in the BSP header with fields n and d. Every call builds a new batches vector, a batchOf index table and a local stack of steps. That is fine for tests, but for a per-frame render it allocates on every frame. I want BSPModel to implement render(RenderPass&) and to cull against the pass's frustum. The pass already works in terms of the render-pass plane type, so I drop ClipPlane and use FrustumPlane everywhere. boxOutside and boxInside then read p.normal instead of p.n.

I split the walk out. walkVisible keeps pending_ (per-group face lists), drawOrder_ and the walk_ stack as members. It clears only the groups that got faces last time, so a steady-state walk reuses the existing storage. collectVisible stays as a thin wrapper for the tests. This fuzz test for damaged model files only needs its plane array retyped to FrustumPlane, because its braces still match the normal-then-d layout. The new tests should check that render queues exactly the visible clusters' triangles, in collection order, with each group's own brush.